Every move recorded in the journal costs a copy of both names today. The names are appended, NUL-ended, into a per-group byte buffer on the mover's thread before the records thread writes them out. When a batch runs a plan whose names already live in memory until the batch ends, that copy is wasted work on the hot path of every rename. Movers that know their names outlive the batch should be able to record a move without copying it. The journal they produce must read back exactly as it does now, in the same order.

Right now MoveRecords::moved appends from, a NUL, to and another NUL into Group::moves. On the first move of a group it reserves MovesPerGroup times the combined name length plus two. It counts moves in Group::count and hands the group over once the count reaches MovesPerGroup. writeGroup then walks the buffer with strlen, wraps each name with fromRawData, and calls JournalFormat::appendMoved. This works for any caller but always copies. For a plan's own rows the QByteArrays stay put until the batch ends, so a pointer to each would do.

I'll keep the copying path and add a second entry point for kept names, and both kinds must share one ordered group. So Group gets a vector of pointer pairs in move order. A kept move stores the addresses of its names. A copied move stores a null pair and puts its names into a separate copies buffer. writeGroup walks the vector. It dereferences the pointers when they are set, and otherwise pulls the next two names from copies with a small cursor. Copies are consumed in the same order they were appended, so the interleaving stays right. I considered keeping two separate lists, but that would lose the relative order, which is the whole point of the journal. Count goes away because the vector's size carries it. The shared bookkeeping moves into an added() helper that reserves MovesPerGroup slots on the first entry and hands over at the limit. flush checks moves.empty() instead of count.

Callers carry the lifetime promise. The kept names must stay unchanged at their addresses until flush returns, since they are read on the records thread. The header comments need to say that. The mover interface gets a moveKeptNames with a default that forwards to move, so nothing is forced to change. The journaling wrapper overrides it and calls JournalWriter::movedKept. Which plan-driven callers switch to moveKeptNames still needs a look.

The test should interleave both kinds within one group. One case is a copied step aside followed by a kept move out of the aside name. The other cases are plain kept moves and plain copied moves. The parsed journal must match the plan, so any mix-up of order or cursor shows up as wrong rows.